Several manager source files each keep their own private copy of the helper that, inside a catch block, turns the current exception into a "prefix: message" string. The copies have begun to drift: one takes an extra separator argument. There should be one shared version with the same behaviour everywhere.

Today three files each define FailureText in an anonymous namespace. Each rethrows the active exception with a bare throw. If it is a std::exception, the helper returns the prefix, ": " and what(). Otherwise it returns the prefix alone. One copy also takes a separator parameter that defaults to ": ". That drift is the problem. I'll put a single one-argument version in text_helpers.cpp, which already holds the small string helpers. I'll declare it in manager/text_helpers.h, add an include of <exception>, and delete the three local copies.

Before dropping the separator overload, I still need to check that no caller in that file passes a separator other than ": ". If one does, it needs rewording. The function is only meaningful inside a catch handler: a bare throw with no active exception calls std::terminate, and the header comment should say so. A test should run the helper inside catch blocks. A caught std::runtime_error("x") with prefix "p" should give "p: x", and a caught int should give "p" alone.